When writing to standard output fails in the command-line tool, the program ends on the spot from deep inside the output code. The caller never gets control back, so it cannot clean up or report the failure in its own way. The tool is moving away from ending the process at the point of failure. The output helpers should hand the failure up the call stack like the store code does, and failure lines should still read "filamentarium: file: reason".

Today Write and Finish call FatalFileError when fwrite writes short or fflush fails. With the message style set, that path builds a line through FailureMessage, puts it on standard error and exits with kFailureStatus. So output errors never return to main. The store and file code is being moved off the fatal module. In that code, FatalFileError, SetFatalStyle and FailureMessage go away. IoError exceptions carrying the code and file name take their place, and ThrowIfFailed covers helpers that return an IoErrorCode. This file has to follow. Write and Finish throw IoError for "standard output", and the fatal.h include becomes io_error.h.

Fail also leans on FailureMessage, which is going away. I build its text here instead, with the same layout: "filamentarium: ", then the shown file name and ": " only when the name is not empty, then the shown reason. That needs <string>. The top level probably has to catch IoError and print it through Fail so the status stays kFailureStatus; that still needs a look. A test should make stdout fail, for example by pointing it at a full device. It should check that the tool prints one "filamentarium: standard output: …" line and exits with the failure status. A second check should confirm that an empty file name drops the name prefix.